The walk benchmark has two problems. The wide tree already gets a folder per process, but the deep chain and the million-entry directory still use fixed names in the temporary folder. When two checkouts run the benchmark at once, they build into the same place and delete each other's trees partway through. Every scratch path should belong to one process. Separately, someone tuning how found rows are shown has to sit through the whole suite to see one comparison. I want an option that runs only the shown-rows versus no-rows timing on the generated tree.

Today main builds the wide tree at a path made from the temporary directory, the stem "fk_bench_tree_" and getpid(). The comment there says this is so benchmarks of other checkouts can run at the same time. The deep chain and the wide directory don't follow that rule. They use the fixed names "fk_bench_deep" and "fk_bench_wide". The deep loop calls RemoveWithRm on its path before building, and the wide section calls fs::remove_all. So a second process removes whatever the first one is still walking, and both get wrong timings or failures. The per-process guarantee only covers one of the three trees.

I'd rather not copy the getpid suffix into two more places. I'll add a small helper, OwnTempPath, that takes a stem and returns the temporary directory joined with stem, underscore and pid. All three sites will use it. The existing tree name comes out the same ("fk_bench_tree" plus "_" plus the pid), so that behaviour doesn't change. The helper's comment should say why it exists, since the reason is about processes running side by side and a reader wouldn't guess it from the call sites.

The pid is unique among processes that are alive, which is the case that matters. A leftover folder from a crashed run could share a pid with a later run. That's harmless, because each site already clears its path before building. The deep path is removed again after each of the 3000 and 6000 level passes, so reusing one name across both passes inside a process stays fine.

For the focused run I'll add a --live flag to the argument loop, next to --cold and --mount, and set a boolean. The tree still has to be built, and the window still needs its native krellers attached and FormActivate called, because CompareLiveRows needs both. So the early exit goes right after window setup. It calls CompareLiveRows with std::max(rounds, 6) so it matches the full run, removes the root, and returns 0. That skips CompareWithFind, CompareWorkers, the deep chains and the million-entry directory, which are the slow parts. --mount keeps its earlier return and wins if both are given, which seems fine. The usage line and header comment need to mention --live.

There are two things to check. Two concurrent runs should leave no fk_bench_* folders behind and neither should fail. Running with --live should print only the live-rows comparison and clean up its tree.